SuspendAll suspends undo recording and the macro recorder whenever it is default-constructed, and it can never suspend reference messages. Callers can't say which states they want paused. SuspendAll should suspend only the states its arguments name, with every state defaulting to not suspended, and it should be able to suspend reference messages too. Existing callers must keep their current behaviour.

Today SuspendAll takes holdSuspend and macroRecorder, and both default to TRUE. A default-built SuspendAll therefore suspends the hold and, when the hook is set, the macro recorder. The header comment says outright that it does not suspend reference messages, so callers pair it with RefMessagesOff. I want the constructor to take seven BOOLs, all defaulting to FALSE. The third through sixth (animate mode, set-key mode, auto backup, save-required) are taken and ignored, because this host has none of those states. The last one, refMsgs, calls DisableRefMsgs, and Resume calls EnableRefMsgs. That needs an include of ref_message_suspend.h and a new messages flag that Resume clears along with hold and macro.

Flipping the defaults silently changes every caller that relies on them. So each one, including the one that passes only TRUE, gets SuspendAll(TRUE, TRUE) to keep undo and the macro recorder suspended. In the hold tests, SuspensionNests needs the same update. A new test should pin down three things. A default-built SuspendAll suspends nothing. SuspendAll(TRUE) suspends the hold but leaves messages enabled. Only the seventh argument disables messages and leaves the hold alone. After each scope ends, both the hold and messages must be restored.